HTML pages saved as UTF-16 or UTF-32 come out as garbage when documents are turned into text. Today the reader treats every page as UTF-8, so a file that starts with a byte-order mark ends up as markup full of NUL bytes and replacement characters, and the text is lost. Some editors and exporters write pages like this, so it happens in practice. A page that begins with a UTF-16 or UTF-32 byte-order mark, in either byte order, should be read in that encoding. A truncated final code unit should give one replacement character rather than a failure.

At present read_html passes the raw file bytes through utf8::lossy before html_to_markdown sees them. That is correct for UTF-8 and close enough for Latin text. A UTF-16 page, though, interleaves NUL bytes with the ASCII, and its mark bytes are not valid UTF-8, so the parser gets nothing it can use. The fix belongs at that input step: sniff a byte-order mark, decode to UTF-8, drop the mark, and otherwise keep the utf8::lossy path as it is.

I only trust a byte-order mark and do not guess from NUL patterns or meta charset tags. A mark is unambiguous, and the others need heuristics or a parse first. Order matters, because the UTF-32 LE mark FF FE 00 00 starts with the UTF-16 LE mark FF FE, so the four-byte marks must be checked first. For UTF-16 I can reuse the existing append_utf16 helper, assuming it handles pairs and lone surrogates. For UTF-32, any unit above 0x10FFFF or in the surrogate range becomes U+FFFD. If the body length is not a multiple of the unit width, the leftover bytes become a single U+FFFD at the end.

The test builds one page containing umlauts and a non-BMP character, U+1D11E, so that surrogate pairs get exercised. It encodes the page in all four mark and byte-order combinations and checks that each gives the same markdown. A fifth case appends one stray byte to the UTF-16 LE page and expects a trailing paragraph holding only U+FFFD.